The server now answers an English reader in English, but the gallery's expected values, which it builds from the test server's state, stay in Chinese. A screen driven by those values, for example a news row, topic, series, mall good or ranked comic, therefore disagrees with what the English reader actually sees. The expected values should follow the reader's content locale.

GalleryValues::fromServer reads rows from the TestServer's state (news, topic, ownSeries, mallGood, mallItem, rankedComic) and a positions array, then hands them to screens. Those rows hold the stored Chinese texts. A real screen gets its data from earlier replies, and the server now rewrites those replies through its demo texts when the request's Locale is English. So the gallery feeds a screen Chinese text while, in use, the screen would show English. This probably breaks comparisons on an English device.

The fix is to do the same translation at the end of fromServer. I check the locale with Settings::getContentLocale(), using the same DemoTexts::isEnglish test the server applies to the header, and pass each row object and the positions array through server.demoTexts().english(). Translating in one place at the end keeps the row-finding logic, such as counting with comicScore, working on the stored texts. A Chinese locale must leave the values untouched. A test should show that a row's title comes back in English only under an English content locale.